The editor tests decide whether a document has unsaved edits by asking the document object itself. The place that actually tracks unsaved edits is the active text view's modified flag. It drives the caption mark, undo back to the saved point, and the close prompt. Checking a second, document-level flag means the tests can pass while the state users see is wrong, and that flag stands in the way of dropping the duplicate bookkeeping. The age editor tests should check the editor's own modified state everywhere. Their message-box answers should also use the proper answer type rather than a bare integer.

Right now every age editor test that checks for unsaved edits calls Doc().IsChanged(). That covers opening a file, opening or dropping an age file, the command line cases, saving, Save As, a cancelled password dialog, and a failed save. So the tests treat the document as the authority on whether the text differs from the file. The user never sees that flag directly. The caption's unsaved mark, undo back to the save point and the close question all come from the text view, which Active() returns and whose IsModified() reports exactly that state. The window lock tests already check Active()->IsModified() right next to Doc().IsChanged(), which shows the two are meant to agree. Keeping both means two sources of truth, and the assertions can only ever prove one of them.

I want the tests to pin down the state that matters, so I am switching each check to Active()->IsModified(). The document-level flag probably goes away, or at least stops being something tests lean on, and that is easier once nothing asserts on it. I could keep both assertions side by side as the lock test does. That would keep the document flag alive and leave it open which one is the contract. I would rather have a single check against the view.

The age save tests are where the edge cases live, and they should still hold against the view. Keys typed while an age file is being saved stay in the text and count as changes. After the save finishes, the view must still report modified, even though the file on disk holds the earlier text. Undoing those keys back to the written text has to bring the view back to unmodified, which only works if the save point is recorded on the view at the moment the bytes were taken. A close requested during the save keeps the window until the write is done, then asks, and the view is modified again afterwards. A cancelled password dialog, or two passwords that differ, must leave the document untitled and still modified. A failed save must leave the old file byte for byte and the view modified, and the next attempt then writes it. All of these become assertions on IsModified(), with no change to what they expect.

The same swap has to happen in the other test suites that use the old flag. Those are the disk change tests, the encoding round trip and convert tests, the window lock tests and the save tests. In the save tests the snapshot helper has to read state->ActiveText->IsModified() in place of the document's flag. The lock test also stops building a throwaway Document to decrypt the saved bytes and compares against SubtractKeyStream directly. Passwords there are set through the DocumentPasswords test helpers instead of assigning through the document's password accessors. I should check that these helpers exist and behave as the tests assume. In the lock test, one of the two modified checks now asserts exactly the same thing twice, which I may tidy later.

There is also a small typing fix. In the test where an age document is saved as an encrypted file, each case carries the message-box answer as an int. The platform queue takes MsgBoxAnswer values, as the MsgBoxAnswer::kYes pushes elsewhere show. So the field should be a MsgBoxAnswer. Then the cases say what they mean, and if the type is a scoped enum an int field would not convert into the queue without a cast.

After these edits the tests should cover unmodified after every open, reload, reopen in another encoding and successful save. They should cover modified after edits, failed or cancelled saves, and keys typed during an age save. Undoing to the save point should return to unmodified. None of these should depend on a flag kept apart from the view.